When a user's session is busy with a long request, downloading that user's own files stalls. The request waits for the session and then gets treated as if nobody is signed in, so the file is refused. A user's own files should be served promptly while another request of theirs is still running, and other users' files should still be refused.

Today SignedInUser looks up the session entry from the cookie and then takes the entry's Mutex with try_lock_for(SessionLockWait()). If another request holds the session, the file request blocks for the whole wait and then returns 0, so the owner is refused. Once it has the lock, it checks Dead, Expired, App, and that the App's SessionId still matches the cookie, and only then reads App->AuthenticatedUserId. The entry already carries an atomic SignedInUser, "the application's user as of the end of its last request", so I can read that without the lock. It is better than widening the wait, because a file download should never queue behind the session.

I'll keep the Dead and Expired checks, which don't need the lock because Dead is already atomic. I'll update its comment to say SignedInUser also reads it unlocked. The new semantics are that a user set during a request only counts once that request ends. So the ContentFiles test has to run an action after setting AuthenticatedUserId. A new test should hold the session, fetch the user's own file in under a second, and still get 403 for another user's folder.